Shutdown code often destroys a packet pool while a consumer still waits in pop(), popTimeout(), front() or read(), or a producer in a bounded pushWait(). Today the memory is freed under those threads. Destruction should wake them, let them return 1 and only then free. A node put back twice should also end with its count at 0, so a stale holder cannot revive it.

The destructor of FLPacketPool wakes every waiter, then at once releases the queued nodes and the partly read one and frees the memory pool. Its comment states that no thread may still be inside. Callers ignore that rule: they destroy the pool without calling exit() and joining first. A woken thread then returns through freed state. I could only tighten the comment or assert on misuse, but that leaves the crash in place. Instead I make the destructor do what exit() does. I count threads inside the waiting calls with a small guard in each of them, and the destructor polls that count until it reaches zero before it frees anything. A woken pusher can still hold a node from this pool, and that node cannot be released once the pool is gone. I have to document this, and the test takes its pushers' nodes from a separate FLMemPool that outlives the packet pool.

On a double put, FLMemPool::put keeps the node listed once and reports "same node, can't double free", but the stale `ref` stays as it was. That `ref` should drop to 0, as after any hand-over, so a later addRef is refused. The tests should pin the exact stderr text, addRef returning 0, and every waiter returning FLQ_EXIT.